Two problems with the map control. First, tiles that failed to load at different times never come back on their own after the first retry. Only the earliest one is reloaded, and the rest stay blank until the user pans or zooms. Second, high-density tiles are only used at device pixel ratios of 1.5 and above. Screens with fractional scaling such as 1.25 get blurry ordinary tiles even when a hidpi tile source is configured. Both should work without user interaction.

FRetryTimer is single-shot, and on timeout it only calls Invalidate(). Once it fires, nothing re-arms it unless some other code starts it again. That other code probably lives in the paint or load path, and I still need to check it. FFailedTiles keeps a per-tile due time measured against FClock. Failures that happen later in the same burst have later due times, so after the first wake-up they sit unretried until something else triggers a repaint. My fix is to re-arm the timer from the timeout handler itself. After invalidating, I scan FFailedTiles for entries at the current Zoom() whose due time is still in the future, take the smallest one, and restart the timer for the gap between it and now. Entries already due are handled by that repaint. Entries on other zoom levels are skipped, because they don't matter until the user returns to that level. If nothing is pending, the timer stays idle. I don't want a periodic timer, since it would keep waking up with nothing to do.

The hidpi test changes from >= 1.5 to > 1, so any ratio above 1, including 1.25, picks the 2x source and its /2x cache directory. A test should check that staggered failures are retried one after another without user input, that tiles at other zooms never arm the timer, and which tile source is chosen at ratios of 1, 1.25 and 2.